The preview's description line for a message still unpacks direction and speed from the list box's packed item data, although messages now carry those as plain fields. It should read the message's own direction and speed, so the preview keeps working with the new message model.

Right now DescriptionOf builds its text from input.entry.itemData. It calls DirectionOf and SpeedOf on that packed value to get the direction name and the speed number. The old entry type with an itemData member is giving way to a Message that holds text, direction and speed directly, and the packing now lives only at the list-box edge. So the entry in PreviewInput is probably a Message now, and this file has to use input.entry.direction and input.entry.speed. I cast the direction to std::size_t as before and keep the bounds check against kDirections, which falls back to "Left" when the index is out of range. The speed is printed as it is.

The include moves from generator/ProgramWriter.h to bascom/ProgramWriter.h to follow the reorganised tree. I still need to check that PreviewInput's header and the code that builds preview inputs pass a Message in. A test should pin down the exact text, for example "Text1 · Up · speed 5", for each direction.